When FCOs are moved into a model and a connection that was itself among the moved objects can no longer reach one of its ends, the move can delete that connection before refusing. This happens when the connection derives from another connection the move cuts off. The move should refuse with the meta error and delete nothing it was asked to keep.

Right now moveFCOs walks the sorted connections once. For each connection that still exists, it checks both ends with endProblem. If a problem turns up, it raises DRAVO_E_META when the connection is in moved, and otherwise destroys its destroyClosure. The trouble is order. A cut-off connection with a lower id is handled first, and its closure can carry away a moved connection that derives from it. Then find() fails for the moved one, so it is silently skipped, never refused, and the move ends up deleting an object it was told to keep.

I'll first pull the per-connection end check into a small lambda that returns the first non-empty problem. Then I run two passes. The first raises for any moved connection that has a problem, before anything is destroyed. The second destroys the closures of the remaining problem connections. A test should move a derived connection whose base gets cut off, and check that the call raises the meta error and leaves both connections in place.